When a data set walks a result larger than the rows it keeps from the start, it also keeps a sliding window of rows around the current row, and that window is as large as the first-rows store. A window that size does not stay in the processor's cache as it slides, so walking a large result is slower than it needs to be. The window should be much smaller. Small results must still be read whole on open, and a short step back must still find its rows without running the query again.

Today one constant, HeldRows, sizes two stores. FFirstRows holds the start of the result, and a result of up to that many rows is read whole on open. FWindow holds the rows around the cursor once the walk passes the first rows. FetchRow resets FWindow with HeldRows when the window is empty or does not end at the cursor row. Seek, when it goes behind the cursor, restarts the query from std::max(FFirstRows.End(), Row - (HeldRows - 1)) and refills a window of the same size. HoldAllRows, TakeFirstRows and CloseCursor reset FWindow with HeldRows too. So the sliding window is as large as the store read on open, even though it only has to serve short steps back.

I give the window its own, smaller size, WindowRows at 128, and keep HeldRows at 1024 for FFirstRows. Shrinking HeldRows itself would look simpler, but it would also change which results are read whole on open. That is a separate behaviour, so it keeps its own constant. The trade-off is that a step back past the smaller window now makes Seek restart the query and pass over rows more often. In exchange, a forward walk touches a window small enough to stay in cache. I rewrite the comment to say what each number governs and why the window is small.

Every place that sizes FWindow has to use the new constant, and so does the `from` bound in Seek. If Seek still reached back HeldRows - 1 rows while the window held only WindowRows, it would re-read rows that the window drops again before reaching Row. The window's capacity and the restart distance must agree. HoldAllRows keeps FFirstRows at HeldRows and unbounded, and only its FWindow reset changes. The same holds for TakeFirstRows and for the zero-column resets in CloseCursor. The rule in FetchRow that chooses between FFirstRows and FWindow stays as it is.

A test should walk well past the first rows and step back by fewer than WindowRows rows, checking each row's values. It should then step back by more than that and also jump back to a row just past FFirstRows.End(), checking that the values are still right after the restart. It should also confirm that a result of at most HeldRows rows is still read whole on open. The existing large-result walk test, which checks every row after writes interrupt the walk, should still pass with the smaller window.